The GitHub report format lets control characters from outside text, such as odd file names or text quoted in messages, reach the CI log and the step summary raw. It also never reports the budget's own warnings. Annotations and summary lines should show every control character escaped, and each budget warning should appear both as a warning annotation and as a listed item in the step summary.

Today `appendCommand` escapes the file name with `escapedNameBytes` in its default mode, and it passes the message through as plain UTF-8. `githubSummary` writes verdict texts unchanged. The runner decodes only its own escapes, so any other control character lands in the log as it is. For the file name I ask for `ControlEscape::All`. Messages are a different case. They are our own texts, a line break in them is intended, and any outside text they quote should already be escaped where it was quoted. So for messages I use `escapeControls`, which escapes every control except the line break and leaves backslashes alone. Running them through `escapeText` would mangle legitimate multi-line messages.

Budget warnings now travel on `document.warnings`. I add each one after the row problems in `writeGithubReport` as a "warning" command. In the summary each gets a "⚠️" bullet and sets `listed`. That way a run whose only findings are warnings still counts as having something listed. Tests should check that a file name containing a newline or ESC appears as \xHH escapes in the annotation, that a message's own line break survives, and that warnings show up both as annotations and as summary bullets.